With the interface accepting several senders at once, the stored messages no longer say which connection each came on. A user looking back at a message cannot tell whether it arrived from one sender or another, so the "From" of a message is lost as soon as more than one is connected. Each stored message should remember the connection it arrived on, described readably (address and port, and with TLS the protocol, cipher and client certificate subject), and that description should stay available for as long as the messages are kept, until they are cleared.

Right now the message store keeps a fixed-size Record per message. It holds offsets, the sent time, the kind and the padding before and after, and it is checked by a static_assert to be 56 bytes. MessageInfo carries nothing about the connection. That was fine while only the newest sender's connection existed. Now that the engine keeps a set of links and answers each message on its own connection, a message has to carry its sender.

Writing the whole description into every record would be wasteful. A long run of many short connections may send many messages each, and the text can be long once TLS details are in it. So I will describe each connection once with addSender(), which returns a number, and store only a quint32 sender in the Record and in MessageInfo, with 0 meaning none. To keep the record aligned and leave room, I add a second reserved quint32. The record grows to 64 bytes, and the static_assert moves with it. The description text goes into m_answers, the answers' stream that already spills to disk. Memory then holds only an offset and a length per sender in m_senders. I cap the stored length at 4096 bytes. Numbers start at 1, so the id is the vector size after push_back.

sender() returns empty for 0 or an id past the vector, and also returns empty if readOwn fails to read the bytes back. clear() has to empty m_senders alongside m_answers, or old ids would point into a cleared stream. endMessage() copies info.sender into the record, and info() reads it back. The engine must call addSender() when a connection is established and set the id on each message's info. Its From display probably still needs to look the id up.

A test should add two senders, store messages with each, and read back the right descriptions through info() and sender(). It should also check that 0 and an unknown id give empty, that a description over 4096 bytes is cut, and that after clear() old ids give empty. Descriptions must also survive the answers stream spilling to disk.